When the text is segmented, each word keeps only its normalised text. What stood between the words is lost: the blanks and line ends before each word, and, for expressions and numbers that get joined into one word, the gaps between their parts. The stored words therefore cannot be shown to a reader the way they were written. Each word should carry the gap before it and, when it was joined from several words, its form as written. A form too long to keep should fall back to the word's text, and a mark should carry nothing written.

Slots today hold the word's text, tag, readings and capitalisation. JoinExpression folds slots i+1..best into slot i, and JoinNumber clears slots i+1..last with ClearWordSlot and marks them empty. Whatever those later slots carried is gone at that point. So any record of what the reader saw has to be merged into the first slot before the clearing runs. Slot i keeps its own gap, and its written form grows.

TWordSlot must stay trivially copyable, and that is static-asserted. So the gap and the written form are fixed char arrays, not strings. When filling a slot, I cut the gap to its field, since a shortened run of blanks is harmless. A written form that does not fit is dropped entirely, not cut, because a truncated word would mislead. An empty written form already means "show the text". The joining helper starts from the first slot's written form, or its text when it has none. It then appends each later slot's gap and word, skipping empty slots and marks. If the total would reach kSlotWrittenSize, the whole written form is emptied, so the joined word falls back to its text. The `< kSlotWrittenSize` checks leave room for the terminator. The first word alone may already be too long, because text can be longer than the written field. I read the fields with strnlen to stay bounded.

MakeMarkSlot should clear gap and written so a mark carries nothing written. When the last proposition is closed, its mark then gets the trailing gap explicitly. Beyond this file, the header needs the declarations, and PushWord has to take the gap from the scanner. AppendWord also has to pass gap and written on to TextWords.

A test should pin down several things. A number split by a blank should come out with the blank inside its written form. An expression broken across a line end should keep the line end. A join whose written form overflows should end with an empty written field. Marks inside a joined range must contribute nothing. A word that was never joined should keep an empty written field and its own gap. Marks from MakeMarkSlot should have both fields empty.